The Size page's Resize and Resize All buttons are not wired up by the size commands themselves. The window has to route them. They should be bound where the commands live and run through the same shared command runner as the other window commands. That keeps error handling and busy state consistent.

Right now SizeCommands connects the increment spinner and the units radio group in its constructor, but not page.resizeBtn or page.resizeAllBtn. Those clicks probably get bound somewhere in the window, away from resizeShown and resizeAllFrames. FrameFileCommands, WindowCommands and LinkEditCommands are moving toward owning their own actions and taking a CommandRunner. I want SizeCommands to follow the same shape so that each command goes through one runner.

So the constructor gains a const CommandRunner& before the parent argument, and that means including gui/CommandActions.h. Each button's clicked handler captures run by value, because the reference may not outlive the constructor, and wraps the call in run. Every caller that builds SizeCommands has to pass the runner. The old window-side connections need removing, probably, so a click doesn't resize twice. A test should check that clicking each button calls the runner exactly once and performs the matching resize.